The firmware volume reader ends the whole program from deep inside its walk. A malformed file, section or volume header, or simply reaching the end of the input, exits the process on the spot. Callers such as the EFI capsule reader and the raw scans over an input can never finish their own work or choose the exit status. Extraction writes that fail are also ignored, so the run can report success with files missing. Walking a volume should return to its caller with the volume's end, whether the walk must stop, and a failure status.

Today `malformed` is marked `[[noreturn]]`. It prints its message and calls `endRun(1)`. `walkVolume` calls `endRun(0)` when it reaches the end of the real input, meaning a header cut by the buffer or the last 32 bytes. It calls `endRun(1)` when a file yields size 0 and is not erased space. So `dumpFirmwareVolume` returns a `uint64_t` end only when neither of these happens. `dumpSoftwareCapsule` treats 0 as "no volume", even though in many cases the process is already gone. `writeComponent` drops the result of `writeOutputFile`, so a failed extraction never reaches the exit status.

To return instead of exit, the walk needs state that outlives any one call: the extract flag, a status, and an "ended" flag meaning nothing more is walked. I'll put these in a small `Walk` struct. Each volume holds a pointer to it in place of its own `extractFlag`, and it is passed by reference through `walkDecodedData`, `decodePayload` and the recursive `walkVolume`. I could throw an exception out to `dumpFirmwareVolume` instead. But the reader is written in an explicit-return style, with buffers released by scope, so a visible flag checked after each call that may end the walk is easier to follow. I'll keep the same messages and make `malformed` set status 1 and ended.

Every former call to `malformed` now needs an explicit `return` after it. In `handleGUIDPortion` that is `return 0`. This creates a trap. `walkVolume` treats a file size of 0 as free space and prints "Malformed GUID portion…", so a file that was already reported would be reported twice. `walkVolume` therefore has to check `w.ended` right after `handleGUIDPortion`, before the `atEnd` test and the size-0 branch. In `walkDecodedData`, the loop must return as soon as a nested `walkVolume` ends the walk. `decodePayload` still returns true in that case, so the calling file goes on to return its size and the outer `walkVolume` stops at its ended check.

The difference between the end of the input and the end of decoded data must survive. Running off a decoded buffer ends only that inner walk, and the outer walk continues. Running off the real input sets `ended` with status 0. Erased space that returns size 0 still just ends the volume, after its "Malformed GUID portion" line. A non-erased size 0 sets status 1 and ended. A failed write sets status 1 but does not end the walk, because listing can usefully continue.

`dumpFirmwareVolume` returns a `VolumeWalk` with end, ended and status, marked `[[nodiscard]]` in the header. The header comment that promised the run would end has to be rewritten. `dumpSoftwareCapsule` should say "No firmware volume in the capsule body" only when the walk did not end and end is 0, and it should return the walk's status. Any other caller, such as the volume scan, still needs a look so that it stops scanning when `ended` is set and carries the status forward.

Tests should pin down several cases. A file smaller than its header gives status 1 with one "Malformed" line and no following "Malformed GUID portion" line. A volume that runs to the end of the input prints "EOF" and gives status 0. An EOF inside an LZMA-decoded volume lets the outer volume keep listing. A malformed section inside decoded data stops the outer walk as well. An unwritable extraction directory gives status 1 while the listing still completes.